When a sound file fails to load, the warning printed to stderr is always in English, even when the game runs in another language. These three sound-loading messages should go through the game's translation mechanism like other player-visible text, so a translated build reports sound problems in its own language.

LoadSoundSlot prints one of three fixed English format strings to stderr when loading fails. One covers a file that is missing or not a PCM WAV. One covers a sample layout that ConvertToDevice cannot make playable. One covers Mix_QuickLoad_RAW failing, and it includes Mix_GetError's text. Each path then returns -1. The strings are passed straight to fprintf, so no translation is ever applied. I'll include services/texts.h and wrap each format string in Tr, keeping the exact English text as the lookup key so existing catalogs or extraction tooling can match it.

Because Tr's result is the format string, any translation must keep the same %s specifiers in the same order. The first two take only path, and the third takes path and then the mixer error. A mismatched translation would break fprintf, so the catalog entries need care. I should probably also check that Tr returns a pointer that stays valid for the duration of the call. The control flow and return values stay the same. A test can check that with the default language each failure path still prints the original English text and returns -1.